Cooking a subdivision asset from an Alembic cache has three problems today. If the cache is copied into the project over an earlier copy and the publish is then refused, the earlier copy is already gone. A cache whose file name holds spaces, dots or other characters that asset and package names refuse gives an unusable asset name. Re-cooking over an existing asset leaves open viewports showing stale levels, and can race with rendering of components still drawing the old data. A refused publish should leave the project's files as they were, and a successful one should show at once.

Right now CookSubdivFromAlembic takes what the dialog reports (the cooked path, the level, the transient result) and calls PublishAlembicCook without looking at what it returns. By the time it is called, the dialog may already have copied the cache into the project and overwritten an earlier copy of the same name. If the publish is then refused by the target validation, or DuplicateObject fails, that earlier copy is lost for nothing. The dialog side now keeps the copy undoable: CopyAlembicCacheIntoProject hands back an FPendingAlembicCacheCopy, which puts back the file it replaced when it is dropped without a commit. The dialog stores it as PendingCacheCopy. My job here is to take ownership of it before publishing and call Commit only when PublishAlembicCook returns an asset. On every other path the TUniquePtr goes out of scope and reverts the copy. I move it out of the dialog first so its fate no longer depends on when the dialog itself is destroyed.

The asset name is built today straight from FPaths::GetBaseFilename of the chosen cache. A file like "wavy torus.v2.abc" gives a base name with a space and a dot, and both the object name and the package path built from it are then invalid. I will pull the naming into a small function, MakeAlembicCookAssetName. It replaces every character found in INVALID_OBJECTNAME_CHARACTERS or INVALID_LONGPACKAGE_CHARACTERS, and any control character below 0x20, with an underscore, then appends the level and the "_Subdiv" suffix as before. Sanitising keeps the name predictable, so a later cook of the same cache lands on the same asset. Refusing such caches outright would push the user to rename files on disk for no good reason. Making the function separate also lets a test call it directly.

The replace-in-place path matters more. When Existing is set, DuplicateObject writes the new cook over the old object of the same name, so references stay valid. But proxies of placed components read that asset's tables on the render thread, and overwriting them while commands are in flight can read freed or half-written data. Flushing rendering commands before the duplicate, only when there is an existing asset, closes that window without stalling fresh publishes. After the duplicate, the components showing the asset have to rebuild their render state or viewports keep the old levels.

The skeletal path in the cook dialog already redraws through a local helper that walks TObjectIterator<USubdivComponent> for registered components pointing at the asset. I will move that into a shared header, SubdivComponentRedraw, as RedrawComponentsShowing, and call it from both places. Copying the loop would leave the two paths to drift apart. The dialog drops its private copy and the UObjectIterator include. I also need RenderingThread.h for FlushRenderingCommands here, and the cache-copy header for the pending type.

On the dialog side, AlembicResult is no longer put in the root set. The form becomes an FGCObject and reports its objects through AddReferencedObjects instead. I should check that the result stays alive until CookSubdivFromAlembic has finished duplicating it. The dialog pointer is still in use there, so it probably does, but it deserves a look.

Tests should pin down the following. MakeAlembicCookAssetName turns a name with spaces, dots and control characters into one that is a valid object and package name, and leaves an ordinary name alone. A refused publish after a replacing copy leaves the earlier cache's contents and timestamp in place, while a successful publish keeps the new copy. The cache-copy tests already cover revert, drop and commit on their own. What is missing is the wiring through the Alembic cook entry point.